Blocks of a launched grid run in parallel on the OpenMP threads, but nothing checks that `atomicAdd` from threads in different blocks to one device address is actually atomic. Lost updates would silently corrupt results, so there should be coverage proving that every addition arrives, across several grid and block shapes.

The launch tests cover saxpy, counting, per-thread records and a Thrust sum. None of them has many blocks contending for one address, yet blocks are spread over OpenMP threads, so a non-atomic `atomicAdd` would go unnoticed. I am adding a test kernel in which every thread adds its linear index + 1 to a single `unsigned long long` counter. I use index + 1 rather than 1 so that a missing or duplicated thread shifts the total, not just the count. The expected value is then the closed-form sum 1 + 2 + … + n, with n computed in 64 bits from the grid and block sizes.

The cases are a single thread, a wide 1D launch of 4096×32, and an odd 3D shape of 37×11×3 by 8×4×2, which exercises the linear indexing in all three dimensions. I add the host wrapper `addAtomically` to the test-kernel header; it returns 0 if allocation fails. The kernel also has to be registered, so the module-registration test's expected kernel list for "testKernels" gains "addKernel". The loop's assertion message describes each grid and block, and afterwards the test checks that `cudaGetLastError` reports no error.